When "timelapse_make_video" fires, the video is made on the notice-center thread that delivered the event. A make copies every photo of the job and can take minutes, so that worker and the service's other listeners wait the whole time. The make should run on its own thread so the event returns at once. Shut-down must still stop and wait for any make in progress.

Today the "timelapse_make_video" listener checks `running` and then calls `startMakeMjpegVideo()` inline. That function reads the folder name, takes the maker with `tryBegin()` (or writes a 'P' row to the CSV and returns), and then does the long make on the caller's thread. I want the quick checks to stay on the caller, so a refused request still answers at once and writes its 'P' row. Only the actual make moves to a dedicated thread. So I'm splitting the work into a checking half and a making half. `startMakeMjpegVideo()` keeps running both inline for callers that want that. The new background entry point takes a `videoThreadMutex`, rechecks `running`, runs the check, joins any finished previous thread, and spawns a new one.

Joining before spawning should be cheap. If `tryBegin` succeeded, the previous make has ended and its thread is at most sending its last event. `stopService()` must cancel the maker and join the video thread under the same mutex. That way no new thread can start between the running check and the join. The test should hold the maker busy, fire the event, and check three things: a 'P' row appears, no extra status events arrive, and stopService still returns within its bound.